The mesh library's file-local helpers use short, generic names that repeat across source files. Near-identical out-of-memory append helpers go by Append, AppendOrFail and AddOrFail. This makes the code harder to read, and probably causes name clashes if files are compiled together. The vertex line, neighbour and face collection code should use a helper name that says what it does, with unchanged behaviour.

In this file, an anonymous-namespace helper called AppendOrFail adds an element to a PtrArray. When the add fails, it records kEngReasonOutOfMemory through EngRecordFailure and returns false, which stops the walk. CollectLines, CollectNeighbours and CollectFaces all pass it to ForEachLineAround. CollectFaces short-circuits on a null LeavingFace, so boundary lines are skipped without stopping the walk. Other files keep their own look-alikes (Append, AddOrFail). If translation units are merged, those names probably risk collisions, and they are easy to confuse when reading.

I am renaming the helper to AddOrRecordFailure. It is descriptive and distinct from its siblings in other files, of which Append gets its own specific name (AppendToRing) in the same pass while AddOrFail keeps its name. I am not moving the helper into a shared header because I want this change to be a pure rename. The body stays exactly the same, and only the three call sites change. A test should confirm that the collectors still fill the array in walk order, that CollectFaces still skips null faces, and that an out-of-memory add still records the failure and ends the walk.